When the server cannot check a password because its check queue is full, a client signing in on the agent port is told "wrong user ID or password" and the log says the login was refused. The client should instead get a busy reply it can retry, and the log should say the login was not checked. A note refused because this sender already holds too large a share of a user's kept notes needs its own clear reply. After logout, the connection should no longer act as that user.

Right now FinishAuth in CommandHandler reads only whether the outcome was accepted. Every non-accepted outcome clears the connection's user and sends UNAUTHORIZED. That is wrong once the authenticator can also give up without checking because its queue is full. I switch on the outcome's result instead. Busy sends Reply::BUSY with "server busy", logs "login/auth not checked (check queue full)", and returns. Refused keeps the existing UNAUTHORIZED reply and log line. The notification side has the same split, but it closes its connection after a busy reply. Here I leave the connection open so the client can simply try again. I also stop clearing the user on a refused attempt, so a failed try on a connection that is already signed in probably leaves that sign-in as it was. Ending an identity then belongs to Logout. It currently disconnects the hub, replies, and logs, but never resets the user, so I clear it there after the log line, since that line still needs UserId().

The hub gains a SenderShareFull delivery result. PeerCall's switch has to cover it. I reuse NOTE_BOX_FULL with a message that names the sender's own share, which keeps the code's meaning as documented. Tests should pin down four things: a full queue produces 503 rather than 401 on login and auth, with the connection still usable; a refused attempt still gives 401; UserId is empty after logout; and the per-sender limit gives 507 with the new text.